The search history's load and save report failure as a bool with an optional error string, unlike the other storage code, which now reports one status value. Callers can ignore the message or lose it. The history should report success and failure the same way the rest of the storage code does.

Today the history class has load(dataFolder, QString* error) and save(dataFolder, QString* error). Each returns false and fills *error when the file exists but cannot be read, or when the atomic write fails. The error pointer defaults to nullptr, so a caller can drop the reason without noticing. Settings batches, alarm lists, memo storage and data-folder preparation are moving to the Status type from core/status.h. The history should follow them so every caller handles failure the same way. I'll include that header and have both functions return Status. The failure message replaces the out-parameter.

The meaning must not change. A missing file is still success with an empty history. An unreadable file is a failure and leaves the history empty. A failed save still names the file in its message. The .cpp and every caller that passes an error pointer or tests the bool need updating. Tests should check that load on a missing file succeeds and that load on an unreadable file fails with the history empty. They should also check that a failed save's message names the file.